When a serial line keeps sending data between our requests, the link's memory use grows without bound, because everything that arrives is buffered in the application. Memory use needs to stay flat on such a line. The next request must still get its own reply.

Right now SerialLink::OpenPort opens the port, turns off flow control, sets low latency, clears both directions and drains whatever is already waiting. After that it never limits how much QSerialPort reads. QSerialPort's read buffer is unbounded by default, so a device that talks unasked has its bytes copied into process memory by the event loop between requests, and that copy only grows. My fix is to give the port a fixed read buffer size right after setting flow control. I put the size in a constant, kReadBufferBytes, equal to four times kReplySize. Once that buffer is full, further bytes stay in the system's queue. The next request already purges that queue, so nothing is lost that we care about. Because the buffer is bigger than any reply, a real reply always fits.

I could instead drain and throw away the data on readyRead. That means extra code, and the queue still has to be purged before each request anyway. A buffer cap does the same job in one line.

The test should open a pseudo-terminal and flood it from a helper thread for a few seconds while the event loop runs. It should then check that resident memory barely rises. After that it should confirm that a normal request still gets back the exact framed reply and not the stale chatter.